Asking for the positions a caller may see, by roles alone with no filter, runs the position query with its role sub-select every time. That is true even when nothing has been written since the last such question. On large stores with several roles this costs a statement and a scan on each call. The roles' grants should be kept between writes and the answer built in memory: the ascending, distinct union of each role's sorted positions. That union has to stay fast whether there are one, two or many roles, and whether their positions are dense or sparse.

In this header the only position helper today is `distinct_in_range`. It gathers in-range positions from a row through a seen-set, so it has no notion of merging runs that are already sorted. The plan elsewhere is to keep each named role's grants as a bytes object of sorted, distinct int64. A roles-only question then becomes the union of those runs, written into one packed buffer sized to the sum of their lengths. I want that union as a plain function over raw pointers and sizes, a small `PositionSpan` of data and size, returning the count written. The caller can then run it with the interpreter lock released for long inputs. That means it must touch no Python object, only std containers.

The shape of the input decides the method. Empty runs are dropped first. One remaining run is just a memcpy. Two runs are the common case, a user with two roles, and their grants interleave more or less at random. A textbook merge branches on every comparison and would mispredict about half the time. So I compute the step as 0 or 1 from the sign bits of `x - y` and `y - x`, select the smaller value with a mask, and advance `i` by `1 - gt` and `j` by `1 - lt`. Equal values then advance both sides and are written once, which keeps the output distinct. The tails go out by memcpy.

The subtraction trick only holds when differences cannot overflow. So the branchless path runs only when both runs lie within 0 up to 2^62. Real store positions always do, but a two-run input outside that range falls to `std::set_union`. I place that check before computing `lo`, `hi` and the width as an unsigned difference, which also cannot overflow.

With three or more runs, a heap costs a log factor per element. When positions are dense, with the width over 64 no larger than the total count, a bitmap is better. I mark every position relative to `lo`, then read the words back in order with count-trailing-zeros, clearing the lowest bit each time. Each position is touched twice whatever the number of roles, and duplicates collapse for free. Sparse inputs, where the bitmap would be mostly empty, go through a min-heap of (value, run index). It skips a value equal to the last one written. Since each run is itself distinct, that is enough to dedupe.

I need `<algorithm>`, `<cstring>`, `<queue>`, `<utility>` and `<cstddef>`. The caller must allocate room for the full sum and trim afterwards. That shrinking belongs to the glue that owns the bytes, along with the cache of grants, the check that the authorizer would allow the query, and the fallback to SQL whenever the cache cannot be trusted.

A test should compare every path against a reference union of the same runs: zero, one and two runs, including runs sharing values; a two-run case with a negative or very large position to force `set_union`; three or more dense runs for the bitmap; and three or more widely spaced runs for the heap. Each result must be ascending, distinct and complete, and the returned count must match. It is also worth checking that empty runs mixed among the others change nothing. At the level above, a roles-only question should give the same positions as the SQL query, both before and after a write.